Token and bearer-token GET requests run without any progress or cancel support, so a background job that uses them cannot report progress or be stopped mid-request. Error answers also lose the server's own message. Any answer other than 200 should fail with "Erro na Requisição - " plus the label, the status and the server's message. Callers can then run these requests inside cancellable jobs.

Today THttpZpx::GerarToken builds its own HttpClient, posts the credentials and reads whatever body comes back. GetComToken also builds a fresh client and downloads with the bearer token. When an EHttpProtocolError is thrown, it rewraps it with "Erro na Requisição - " + rotulo + CR + e.message(). Neither client takes a progress hook, so a job cannot see or cancel these requests. A non-200 answer that raises no exception is also accepted silently. I want callers such as the ticket window's background loading to pass a HttpClient::ProgressHook down. So I add an optional hook parameter to GetComToken, defaulting to empty, which keeps existing callers compiling. THttpZpx gets a setter that stores the hook and applies it to its own client. The token POST then shares that hook, and the job covers both requests. The header needs HttpClient's full definition for the nested type, so the forward declaration gives way to the include.

For errors I check the status against {200} through the RespostaHttp helpers, with the same prefix for both the thrown and the returned failure. A test should check two things. A 2xx answer other than 200, such as 204, now fails with the prefixed message. Cancelling through the hook stops the token request as well.